The chart is gaining mouse handling: hit testing, clicks on series, axes and legend, and zoom and scroll. Its tests need the same worked layout the legend tests already use. That layout is 100 samples drawn with fake text metrics: digits 6 pixels wide, a space 10 and every text 13 high. Today the setup lives only inside the legend test fixture, so other test files cannot reuse it without copying it. The setup should be shared so every suite lays out the same chart to the pixel. The legend tests must keep their current expectations.

The legend fixture currently builds everything itself. It holds a FakeMetrics of 6 by 13 and widens the space to 10 in its constructor. It makes the station chart and keeps references to the chart and its first line series. It has a Fill helper that clears the series and adds samples, and a Paint helper that calls PaintNow. Two tests repeat the same two steps: fill 100 samples of i * 9.0, then paint. The mouse tests will also need pixel-exact positions, such as the legend rectangle {395, 16, 431, 148} and the plot's right edge. A second copy of this setup would drift from the first the moment one is tuned.

So I will move the layout into a shared fixture, WorkedLayout, in the common fixture header. It will own the metrics, the station chart, Chart, Series, Fill and Paint, plus a PaintHundred helper for the 100-sample case. StationLegend then derives from it and adds only its Legend reference. The FakeMetrics include probably belongs in the shared header now. I keep filling and painting as an explicit call rather than doing it in the constructor. WithoutResizeTheLegendOverlapsButTheGapStays needs SetResizeChart(false) set before the paint, and other tests such as the five-sample one fill their own counts. That means Fill and Paint must stay reachable from the derived fixture. Legend is initialised from Chart, and that is sound because the base is fully constructed before the derived members.

No expectation changes. The worked-layout tests should still give 10 rows, a colour box of 4, the same legend rectangle, and a plot right edge of 436 - 13. This refactor passes only if those values come out unchanged. The new mouse tests can then build on the same base and rely on the same numbers.